The main source file for clsTVN has grown into a mix of unrelated jobs. Alongside loading plan data, it holds the pre-report validation routine, which drives the plan window and the report runner, and the startup cleanup of never-saved plans. Because of that, the whole file depends on the calculation, report, plan-window and report-run headers even though most of it never uses them. I want the validation step and the cleanup step to live on their own, each with only the dependencies it needs. Behaviour must stay exactly as it is today.

Right now the clsTVN source file defines LoadAccData and the other data-loading members. It also defines DataValidations and Cleanup. DataValidations reads the vehicle and assumptions from the current quote and picks an outcome. Later checks override earlier ones: a missing MPG, list price or purchase cost (when there is no capital contribution) or an empty cubic-capacity field gives "incomplete". Capital above 5000 gives the too-high outcome. An existing car whose net book value date is before its registration date gives the bought-before-registration outcome. A span of more than 8 years between available-from and available-to shows a message and returns after the MPG, list-price and purchase-cost check but before the cubic-capacity, capital and purchase-date checks. The two report requests reach the report runner, and the capital outcome asks the plan window to show tab 3 and focus the capital field. Cleanup lists customers with a null CuModified and then deletes them one at a time inside a transaction. Each delete checks the null condition again before it removes the matching assumptions row.

The problem is coupling, not correctness. Only DataValidations uses the clsCalculations, clsReport, PlanWindowPort, ReportRunPort and AppInfo includes, and the anonymous outcome enum. Any edit to the report or window interfaces recompiles the data-loading code. Anyone reading the loader also has to wade through UI validation and database housekeeping.

I'll give each of the two routines its own translation unit and leave them as clsTVN members. Free functions or a separate class would look tidier, but they would change the public surface and every caller. Keeping the member definitions means no header change and no behaviour change. The bodies move word for word, comment included. The outcome enum goes with DataValidations, since nothing else uses it, and DateOf stays behind because the loaders still use it. In the original file I can drop the report, calculation, port and AppInfo includes. The Database include, PlanDatabase and the RecordsetType using-declaration stay there because LoadAccData and the other loaders still depend on them.

Each new unit should include what it uses directly rather than rely on transitive includes. DataValidations needs the calc, report, port, customer, error-location, modMain, AppInfo, RuntimeError and MessageBox headers. Cleanup needs Database, RuntimeError, MessageBox and vector, plus the RecordsetType using-declaration and rt::ui. Cleanup refers to PlanDatabase, which the old file got from core/PlanDatabase.h. I need to check that the clsTVN header or the Database header really declares it in the new unit, or else include it explicitly. Cleanup also relies on rt::db::Transaction rolling back when it is destroyed on the continue path. That stays the same because the code moves unchanged.

The build's list of sources has to gain the two new units, or the linker will report undefined clsTVN members. I should also confirm that no other unit defines DataValidations or Cleanup, and that nothing outside the class reached the anonymous enum. It had internal linkage, so that should be fine.

Tests should pin down behaviour that must survive the move. For DataValidations, the outcome order matters: with capital above 5000 and a car bought before registration, the purchase-date warning wins. A span over 8 years shows only the period message and never reaches the report runner. A missing report runner raises errObjectNotSet, which is reported under the DataValidations location. For Cleanup, a customer whose CuModified is set between the list read and the delete keeps its assumptions row, and a never-saved customer loses both rows.